The layout benchmark always runs its full suite, so profiling one large solve means profiling every case together. I want a way to run only the full solve of a chosen view count, flat or with containers, a few times, so a profiler sees just that work.

Today main takes no arguments. It runs fullSolve(1000, false, 3), then 5000 flat, and so on through the Kiwi comparisons, printing each timing. I am reworking the solver's hot paths: objective levels get hashed rows, and the constraint and variable maps move to absl tables. To see where a big window's time goes, I need a run that contains only one fullSolve. I'll accept "full N" with an optional "containers" third argument, call fullSolve(views, containers, 5), print the milliseconds and return before the normal suite.

This keeps the existing output unchanged when no arguments are given. Using plain argv checks avoids adding a flags library to a bench binary. One edge case is that std::stoi throws on a non-numeric N. That is acceptable for a developer tool. Any third argument other than "containers" means flat. There is little to test here beyond running "full 5000" and "full 5000 containers" once and confirming a single timing line prints.